The importer only accepts a model path and an optional output directory, so users cannot correct anything about how a model comes in. Models whose file declares the wrong up axis, or none, end up lying on their side with no fix. There is no way to ask for flat colours instead of lit ones. The time allowed for reading a model cannot be changed. The importer should accept `--up AXIS`, `--no-shading` and `--time-limit SECONDS` in any position. Bad values should get a clear usage error. The import summary should say which up axis was used and why.

Right now `main` handles its arguments inline. It returns help only when `--help` is the single argument. It refuses anything with more than two arguments or whose first argument starts with a dash. It takes `argv[1]` as the model and `argv[2]`, or the model's stem, as the directory. It falls back to "imported" when the stem is empty. The model is then built with a default `BuildOptions()`. `Report` prints vertex, face and texture counts, the scale, and where the scene went. The importer clearly has more knowledge than it lets the user touch. The reader works out an `UpDeclaration` with an axis and a reason, from FBX metadata, a Collada `<up_axis>`, or a format convention for STL, PLY, OFF, 3MF and AMF. `BuildOptions` has a shading switch. Neither is reachable from the command line, and the up decision is never reported.

The fixed positional check is the real obstacle. Once options can appear anywhere, counting `argc` no longer means anything. So I'll pull parsing into its own function that walks the arguments once and fills a small request struct. That struct holds the model, the directory, whether `--up` was given and its axis, the build options, and a time limit defaulting to 60 seconds. The function needs three outcomes: carry on, help printed (exit 0), or a usage error (exit 2). I'll return 0, -1 and the status. `main` maps -1 to 0. That keeps `main` short without adding another enum.

For `--up` I'll reuse `ParseAxis` rather than matching strings here. The usage text then lists the same six names the parser accepts: +Z, -Z, +Y, -Y, +X, -X. The override has to go in after `CheckModelData` and before `BuildModel`. I'll replace `data.up` with the given axis and the reason "given with --up". The report can then print `AxisName(up.axis)` and its reason the same way whether the axis came from the file, the format, or the user. `--no-shading` only clears `request.build.shading`, and that object goes into `BuildModel` in place of the default.

`--time-limit` needs care at the edges. I'll use `strtod` and require that it consumed something and stopped at the terminator, so "5s" and "" are refused. The test is `!(seconds > 0.0)` rather than `seconds <= 0`, so NaN is rejected too. Anything above 86400 is refused, which stops absurd values and infinity. A missing value after `--up` or `--time-limit` is a usage error, not a crash from reading past `argv`. A third positional is refused. So is any other argument starting with a dash, including a bare "-", and so is an empty string. Each of these gets a one-line reason before the usage text. No model at all just prints usage with status 2. `-h` joins `--help` and works in any position. The default directory logic stays as it is: the stem, else "imported".

The limit has to reach the reading step. The call that reads the model sits in `main` and should take `request.timeLimitSeconds`. I still need to check that the reader accepts a limit and what it reports on expiry. That error should come through `Refuse` like the others. The header comment and usage text change to show the options.

Tests should pin down the parsing outcomes. A model plus options in mixed order should parse. Bad `--up` values, a trailing `--up`, and `--time-limit` with 0, -1, "nan", "1x" or 86401 should each give exit 2. `-h` in any position should give exit 0. A third positional should give exit 2. An import with `--up` should report "given with --up". An import without it should report the file's or format's reason.